The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and long calls and initializer lists wrap in different ways from file to file. I want the whole tree, including the klvtool scan command and the tests, laid out the way the project's formatter produces it. Behaviour, output text and usage strings must stay exactly as they are. The goal is that later changes show only real edits rather than whitespace noise, and that a format check can pass cleanly.

In the scan command file, several statements run past the column limit. These are the `day` assignment in `printRows`, the usage message passed to `klvtool::err` in `runScan`, and the `KLVTOOL_COMMAND` registration with its long help string, while the `ok` expression in `createLibrary` that chains `sqlite3_open_v2` and `sqlite3_exec` fits but is wrapped by hand. The other files have the same problem in other forms. One-line helpers such as `day`, `utf8`, `latin1`, `musicTable` and the `update_*` setters keep their whole body on a single line. Long argument lists and brace initializers are wrapped by hand in whatever way the author chose. The cause is simply that the formatter has not been run over the tree.

I will run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand fixes would leave the short-function style and the initializer wrapping inconsistent. They would also drift again the next time someone runs the formatter on one file. Running it once across the tree keeps every file on the same rules, so later changes stay small.

The main thing to get right is that nothing changes meaning. String literals must not be split or edited. This matters most for the usage text given to `klvtool::err` and the help string in `KLVTOOL_COMMAND`, because callers or tests may compare that text exactly. Those literals move onto their own lines but stay one piece. In `createLibrary`, the `&&` short-circuit keeps working as before: `sqlite3_exec` still runs only after a successful open, and `sqlite3_close_v2` is still called afterwards either way. The tab-joined output in `printRows` keeps the same column order. Test code only gets rewrapped, and its expected values and arguments stay the same.

No new test is needed, because behaviour does not change. The existing scanner, database and klvtool tests should pass without edits, and that confirms the reformat is purely cosmetic. The remaining guard is a format check in the build or CI. It would probably pin down that running the formatter over the tree produces no further changes.